The command-line step test writes the scope sample table, download progress dots and the "Scope OK" / checksum line straight to stdout. That bypasses the transaction trace. These diagnostics should go through the trace, so that a script's standard error carries only messages and the trace stays the single place for them.

Right now the header exposes dumpSampleTablesTo(FILE*), which lets the command line point the sample table at a raw stream. stepTest passes stdout and comments that stdout is "the trace's stream here". That only holds while the trace happens to be stdout. downloadScope also prints its dots and its checksum verdict with printf to stdout. The cleaner route is to send everything through trace() from trace.h, and not to keep handing out a FILE*. So I'm replacing the stream setter with traceSampleTables(bool). When it is set, printSampleTable calls trace() for each cell and row break; when it is not, it keeps writing to stderr as the default. That also lets the header drop <cstdio>.

resetScopeState has to clear the flag back to false, since tests run many cases in one process. stepTest calls traceSampleTables(true). The other callers of the old setter still need a look. A test should pin three things: tables go to stderr by default and after a reset, they go to the trace once the flag is set, and the dots and verdict always go to the trace.